When a portfolio whose name contains more than one point is opened, such as "Super.Fund.TWP", its backup is written as "Super.BAK" and not "Super.Fund.BAK". Two portfolios that share a first word can then overwrite each other's backup. The portfolio backup should be named the same way as other data-file backups, replacing only the extension.

Right now OpenPortfolioDatabase copies the database to a name built by a local BackupPath helper. That helper keeps the file name only up to the first point, so "Super.Fund.TWP" becomes "Super.BAK". A name with no point gets ".BAK". MakeBackupCopy among the data-file routines already uses the last point, and a name without a point just gets "BAK" appended. So the two rules differ. Rather than patch the local helper and keep two copies of the rule, I'll lift the naming out of MakeBackupCopy into a public DataFileRoutines::BackupFileName. It is declared in the data-files header and documented there. MakeBackupCopy and the portfolio opener will both use it, and BackupPath goes away.

The shared function also resolves the joined path, as MakeBackupCopy does now. Points in folder names still don't count, because only the file name is searched. One behaviour does change: a portfolio with no extension now gets "NAMEBAK" and no longer "NAME.BAK". The include for platform paths can give way to the data-files header. Tests should check that opening "Super.Fund.TWP" leaves "Super.Fund.BAK" and no "Super.BAK". They should also check BackupFileName directly inside a dotted folder.